Once a desk's day is closed, nothing records what that day contained. A later change to its movements or columns, or a loss while the archives are moved between machines, would go unnoticed. Each closed day of each desk should leave a stored seal in the Ledora archive, with its fingerprints and totals. This seal must travel with the data, and the integrity check (`verifica`) must be able to test it.

Today the Ledora catalog in build() lists the tables the system expects, such as Titoli, Coge and IntestazioneAgenzia, and createdByPrograms() names the tables whose absence is not a fault: CassettoTmp and Banche. I need a new table, Sigilli, keyed on Cassa plus DataRegistrazione so each desk-day has exactly one seal. It holds the seal hash and the previous seal's hash (both 64 wide), so the seals form a chain. It also holds the per-table fingerprints, a large text of the sealed registrations, the counts of movements, columns, financial entries and cheques, the totals, an exported flag, and the usual workstation, date and time stamps. It needs no secondary indexes.

Installations that existed before the seals will not have the file until their first closing writes it. A check over an old archive must therefore not report it missing, so Sigilli joins createdByPrograms() and the header comment is updated to say why. Registering it in the catalog rather than keeping it private means migration and checksums carry it along. A test should seal desk 1's last day and check that Ledora.Sigilli then holds one row. It should round-trip the archives to the server and back, and confirm that both `check` and `verifica` still exit cleanly.